The driver's MAIN has a numbered section for steps 28-31, reconstruction, but the section is empty. A run produces the forward histories, the sections and the norms, and then jumps straight to the end time. It never recovers the initial surface from the data, so no reconstructed surface file and no final one-dimensional section are written. The run should finish by reconstructing the source with the conjugate gradient method. It should write the smoothed result and its middle-row section next to the other surface outputs so they can be compared.

Right now the reconstruction section in MAIN is only a comment. After the iterations, control goes directly to sys::localTime(G.END_TIME). To fill it, I'll call MGRADMETHOD::CONJMETHOD from the inversion layer. It needs the grid steps, sizes, depth scale, the three data flags, the station and Dirichlet data, MAXITER, the exact surface and the APP_WIDTH_UP/DOWN window, and it fills G.Q_APPROX. I'll then smooth Q_APPROX with MFUNC::SMOOTHSREDNIY and write it through RECORDGNUFILERESIZEQ with the same plot window the other surface files use. That write is guarded by IERR2 == 0, like the existing plotting calls probably are. Finally I'll take the row NY/2 with SOLQ_1DX and record it as Model_InitSurf_1D_end.dat, using LX and NX for the node step. I'm reusing the existing output helpers instead of a custom writer so the files line up with the approx surface and with the per-iteration sections.

The method has preconditions. MAXITER has to be at least 1. From the second update on, APP_WIDTH_DOWN must stay below 0.5·DX·NX − DX, and LY/2 + SRC_Y_NORTH must lie below NY·DY. These should be refused at the settings checkpoint, before the long forward runs start, not found out at the end. Tests should pin down a few things. The end section should share its node columns with the n=0 section when LX/DX is whole. The reconstruction file should have the same line count and coordinate columns as the approx surface but different values. The run should exit with status 0.